The pattern document has no working pattern tools. Pen strokes, fills and colour changes cannot be done from the document's own commands and mouse handling. Add them to the document. A tool that is half done when the user leaves the pattern tool context must be abandoned cleanly. It must not go on acting on the picture.

Right now CTessel20Doc keeps the current tool id and a selection. leavePatternToolContext resets mCurrentTool to TOOL_NONE, clears mSelection and asks the host to drop floating objects. Nothing in the document holds press, move or release state for a tool. I am putting that interaction in its own PatternTools object. It keeps pixel work, undo steps and re-rendering out of the document class, and it takes the document by reference. I construct it in the initializer list after mParams, because the tools will read paint and pen settings from there. The member order in the header has to match that. The benchmarks will reach it through a tools() accessor.

Leaving the context has to cancel any stroke or colour change in progress before the tool id is cleared. Otherwise a later release could write pixels or finish an undo step that should have been abandoned. Cancel must do nothing when no tool is active. A test should press the pen, leave the context, and then check that a release changes nothing.